Loading a style block with thousands of rules gets slower with every rule. Each new style throws away the name index, so the next lookup rebuilds it from scratch. Adding styles should stay cheap, and name lookups must still return the right style.

Today Add() pushes the style, names it "Style N", appends its upper-case name to nameList_ and sets indexStale_. GetOrAddStyle() first calls Find(), then Add(), then SetName(), which probably goes through NameChanged and marks the index stale again. So each rule the CSS reader adds forces the next Find() to rebuild index_ over the whole nameList_. The total work grows with the square of the number of rules. I will add a private AddNamed(name) that sets the final name from the start. If the index is still current, it puts the new upper-case name straight into index_. Add() then becomes AddNamed with the default name, and GetOrAddStyle uses AddNamed directly.

The index has to keep pointing at the first style of a name. So I use try_emplace, which leaves an earlier twin in its place. If the index is already stale, I leave it alone, because the next rebuild picks the new style up anyway. Renames and deletions still make the index stale.

The default name must not shift. Since Add() now computes it before the push, it uses Count()+2, so the name stays what it is today. A test should load 3000 rules and find the last one. It should also cover a case-insensitive GetOrAddStyle, a second style with the same name (the first must still be found), a rename, and a Delete.